The `isControl` helper in the accessibility testing code lists its interactive roles as a long switch with a separate fall-through case per role. That is verbose and awkward to extend when new control roles are added. Keep the same set of roles and the same result, but make the list compact and easy to edit.

Right now `isControl` switches on a `QAccessible::Role`. It returns true for Button, CheckBox, RadioButton, ComboBox, EditableText, List, Table, Tree, SpinBox, Slider and PageTab, and false for everything else. Each role takes its own case line, so adding or reviewing a role means scrolling through repeated boilerplate. I want the roles in a single `static constexpr` array and a `std::find` over it. The membership is then one readable table. A few extra comparisons don't matter in test helper code. I'm keeping a plain array rather than a set, since eleven entries don't justify a hash container.

The behaviour has to stay exactly the same: the same eleven roles map to true, and anything else, including roles outside the table, maps to false. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. I should check whether the file already pulls these in, and add the includes if not. A test can loop over all the listed roles and expect true, then check a couple of others, such as StaticText or Window, and expect false.